The wave entry window sometimes closes at once, before the user has typed anything. When Draw's question closes, some window managers hand the activation to the main window after the entry window is shown. The entry should end only when the user actually leaves it.

Right now `WaveWindow::activationMoved` returns early for a null window, while the window's own actions run, after the model has ended, or when the window is hidden. It also returns early when the newly active window is owned by this one. Every other activation change calls `model_.cancel()`. That is a problem when the question Draw asked before showing the entry closes and the window manager activates the main window only after our window is visible. We cancel an entry the user never left.

I want a member in the header that records whether the entry window, or a window it owns, has ever had the activation. I set it in the owned branch. I cancel only once it is set. I prefer this to a delay or ignoring the main window, because a delay is guesswork and the main window is exactly what a real departure activates. The header comment should say "takes the activation from it". A test should check two things. Activating the main window before the entry was ever active leaves the entry open. Activating it after the entry had the activation cancels it.